The test suites have drifted. Formatting is inconsistent: some helpers and accessors are squeezed onto one line, includes are grouped in odd ways, and access specifiers are indented differently from file to file. Several tests also repeat coverage that neighbouring tests already provide. I want the suites brought to one consistent format and trimmed of redundant cases, so they stay quick to read and maintain without losing meaningful coverage.

In the Qt scheduler tests, `<gtest/gtest.h>` sits in a group with the Qt headers, with a blank line after it, apart from the standard headers. The `waitUntil` helper, which wraps `QTest::qWaitFor(condition, 5000)`, is written as a single-line template. Both break the project's formatting style. I'll merge the gtest include into the sorted block between `<functional>` and `<limits>`, and give `waitUntil` a normal multi-line body, matching what happens to the `KeyWindow` one-liners and the access-specifier indent elsewhere. This is purely cosmetic. It must not change the 5000 ms limit or any assertion.

The other half is pruning. `ActionMayScheduleTheNextOne` checks that an action can re-enter `scheduleOnce` from inside itself, chaining three steps. It is probably judged redundant with the other scheduler tests in the same sweep that drops duplicate cases in the overlay, orientation and gesture suites. I'm taking that on judgement, so I should make sure re-entrant scheduling isn't left entirely unexercised.

Removing a test can orphan headers, as happened with `<memory>` in the overlay test. So I still need to check whether `<functional>` and `<vector>` have other users in this file. The remaining tests just have to compile and pass unchanged, especially the cancellation test and the test that no timer fires after the scheduler is destroyed.